Reading a key from a settings file kept in memory scans the whole text on every lookup. A file holding one section of megabytes that the program never reads makes every other lookup slow. Lookups should cost only their own section, while reads and saved files stay byte-for-byte the same as before.

Today IniFile hands findKey and readSection the whole text through text(). The base class rereads the file on each call. The in-memory store overrides text() to return one string it keeps. So every readString walks every line of the file, and a huge unread section is paid for on every key. I want the virtual hook to take the section being asked for and return a string_view of a text whose first section of that name is the right one. The base class still returns the whole file. The store can then keep the text cut into pieces and hand back only the matching piece. For that I need a splitter, declared here as splitIniSections returning name and text pairs. The first piece is unnamed: whatever comes before the first section line, the UTF-8 mark included. Joining the pieces in order must give the original text exactly, so save() can write them back unchanged.

The edge cases come from section-name matching. Names should probably compare without regard to case, and a repeated section means the first one counts. There are also indented section lines, bare CR line ends, a section line with no closing bracket, an empty name "[]", and a last line with no line end. In the line cursor, find_first_of looks each byte up in the set of two, so I am replacing it with a plain loop. A parameterised test should compare the store against per-key IniFile reads, section reads, writes and saved bytes across each of these file shapes.